The game now opens on its real first screen instead of the bare touch-logging placeholder. That breaks the harness tests that run the executable with play scripts. They drive touches and expect the placeholder's "touch began/ended at …" log lines. Most of them run over a small fixture resource tree that has no art for the real screens. These tests should keep exercising the harness exactly as before. That covers scripted touches, alerts, offline pages and touches returning to the game after a page closes. They should start on the placeholder screen explicitly, whether they use the fixture tree or the generated resources.

The runGame helper builds a shell command from the game executable, the caller's arguments and, when `fixture` is true, a `--resources` pointing at the fixture tree. Nothing in that command says which scene to start. Until now that didn't matter, because AppDelegate always ran PlaceholderLayer. With the launch path changing, an empty start scene means the real first screen, ParseScene. The fixture tree has no art for it, and it would not log touches the way the scripts expect. So every fixture-based test probably fails or asserts against the wrong output.

The natural place to fix most of them is the one spot where the fixture flag is already handled. When `fixture` is set, I append `--scene PlaceholderLayer` next to `--resources`. That covers every fixture caller at once, and I won't have to touch each test. I update the helper's comment to say why the fixture runs start there. Runs with `fixture` false get nothing appended. This matters because some callers, such as tests checking that the game copes without a resource tree, may deliberately want the real default path. Forcing the scene for them would hide that.

The offline-page alert test is the exception. It runs over the generated resources with `fixture` false, but it still expects the placeholder's touch logs to prove that touches reach the game after the page closes. So both of its runs, the answered one and the one expecting a second alert, pass `--scene PlaceholderLayer` themselves. The story-play test elsewhere gets the same treatment. The tests should pin down that the touch log lines still appear, or stay absent while the page holds the touch. They should also check that the script error for the missing alert still reports the same line. Both need the start scene to be the placeholder.